When the player turns on the pay table from its command in a window that isn't shared, the table often still does not appear beside the game design. The design shrinks a little, but not enough to make room, so the request seems ignored. An explicitly requested table should reliably appear beside the design, with the design scaled down as far as that needs.

In FitDesign, when tableAsked is true, the scale is capped so the design plus a fifth of its width fits the client. The later beside test needs tableWidth to be at least 19% of Design->width(). A fifth is 20%, which leaves almost nothing for the gap and any margins around the table. So tableWidth probably lands just under the 19% threshold and the asked-for table is left off. The same 19% bar also applies to games whose table appears on its own, where room is not set aside on purpose.

I'll fix both sides. When asked, I'll reserve a quarter of the design's width, and I'll lower the beside threshold to 10% only for the asked case. Non-Jacks games that aren't asked keep the 19% bar, so their layout does not change. Shared windows never go beside, because shared is in both conditions. The comment about the reserved share needs to say a quarter. I still need to check how tableWidth is derived from the room. A test should check that with the command checked and an unshared client, beside is true across a range of client sizes, and that the unasked non-Jacks case behaves as before.